The test fixture that drives the default movie builds a Bmovie document and borrows font helpers from CaptionFont. That ties the SWF encoder's tests to the document model and its built-in pictures. The fixture should carry the default layout itself. Test includes should also use project-rooted paths.

Right now driveDefaultMovie constructs a Bmovie and reads its back colour, caption colour and text boxes. It also measures captions through CaptionFont::measureDevice. The button and back pictures come from the built-in picture set. So any change to the document model or its defaults silently shifts what the encoder tests expect. It also drags passObjects into tests that are really only about MovieLibrary. I'll write the layout down as constants in the fixture: a 120 x 100 movie on #ECECEC, two 116 x 34 fields, and a 90 x 20 button. The pictures will be framed images whose one-pixel border is what the transparent point (1, 1) picks. Measuring moves to DesignFonts::measureDevice, since CaptionFont is losing measureDevice and installSubstitutes.

The header comment has to say the pictures are button and back pictures, not built-in ones, and that the layout lives here on purpose. Its includes become tests/support/ paths, matching the other test files' move to rooted paths. MovieCallRecorder still uses Bmovie, so it probably needs a look to confirm its expected calls agree with the written-down numbers. The same goes for the frame mask used for transparency.